The weighted single-label draw that the samplers call once per observation and per iteration goes through `Rcpp::sample` every time. That means building an R numeric vector for a handful of weights, and in a hot loop the overhead is large. The draw should become cheap for short weight vectors. It must keep returning exactly the label R's `sample(..., replace = TRUE, prob = ...)` returns from the same generator state and consume exactly one uniform, so results stay reproducible against R.

Right now `discret1rcpp_` copies `p` into a new `NumericVector` and calls `Rcpp::sample(labels, 1, true, probs)` on every draw. For short weight tables R's own route is simple. It normalises the weights, sorts them decreasingly with its sort (`revsort`) while carrying a 1-based permutation, accumulates them, takes one `unif_rand()`, and walks the cumulative sums until `u <= p(j)`, stopping at the last entry at the latest. I can do those same steps directly on `p`'s memory and get the same label without allocating any R object. When more than 200 weights are non-negligible, R switches to the alias method, which I don't want to replicate. So for `n > 200` I keep calling `Rcpp::sample`, and that bound also lets the permutation live in a fixed `int[200]` array.

The checks have to stay in front of the fast path. The sizes must match ("probs.size() != n!"), every weight must be finite and non-negative, and at least one weight must be positive. The existing test already expects a size mismatch to throw. Ties and zeros are the risky part, because the result depends on how `revsort` orders equal weights. Using R's own `Rf_revsort` rather than `std::sort` keeps that order identical. A test should draw many labels with tied weights, zero weights, and tiny `1e-300` weights, then take one more `runif`. It should compare all of that exactly against R's `replicate(sample(...))` from the same seed, which pins down both the labels and the one-uniform-per-draw count.